A timed block ends up to a minute too early. Its end is saved as a minute stamp without seconds, so the seconds are simply dropped: thirty minutes from 13:00:40 is saved as 13:30. The saved end should never fall before the requested end. It should round up to the next whole minute on the local clock, and stay unchanged when the end already falls on a minute.

Today `startBlock` and `startDeviceBlock` pass `end` straight to `shared::dateStampOf`. The stamp leaves out seconds, so it truncates, and any end with seconds or a fraction of a second is written earlier than asked. I want a date helper that gives the first instant at or after `date` where the local clock shows a whole minute. The start code would use it before stamping.

I will round on the local clock's own seconds. I add `platform::local_calendar::gmtOffset(date)` to `secondsSince1970()`, ceil that to a multiple of 60, and subtract the offset again. This handles a zone whose offset is not a whole minute, such as Amsterdam's in 1930, because the result still reads :00 locally. Whole-second offsets keep the result exact. Rounding in UTC would be wrong for such zones. Working through calendar components would need care around skipped hours. A non-finite sum returns `date` unchanged.

Tests should pin these cases: an instant exactly on a minute stays put; 0.25 s past a minute goes to the next minute; a month boundary rolls over; Kathmandu's offset works; New York's skipped hour gives 3:00; Amsterdam 1930 gives 9:01:00 with zero fraction. The block-start fixture's expected end stamp becomes 13:31.